When a file manager or the desktop entry opens a recording with the viewer, it passes just the file name, without `--source`. Today that start is refused, so double-clicking a T42 or TTI file does not open it. This applies both to a fresh start and to a later start that should hand its source to the viewer already running.

A lone file name should mean the same as `--source` with that file. That includes names that are not valid UTF-8, and relative names, which are resolved against the folder the start came from. Combining a file with `--source` or `--hardware`, or giving more than one file, should be refused with a clear message. The help text should mention the new form.

Right now `CommandLine::Parse` hands the arguments to `shared_options::Parse`, and that only knows options. A bare file name is a positional argument, and the parser treats it as an error. A later start goes through the same parsing when the running viewer examines what it was handed. So that path fails too, and the running instance reports "Zweiter Start ignoriert" instead of switching sources. The usage text also only advertises `[Optionen]`.

I want exactly one positional argument to be accepted and to fill `options.source`. I could rewrite the argument list and insert `--source` before a stray name, but that would hide the conflicts a user should hear about. `--source demo file` would silently become two sources, and `--hardware file` would turn into whatever the shared reader decides for that pair. It is better to let the parser allow up to one positional argument, passed as a count to `shared_options::Parse`, so it probably rejects a second one itself with its "Zu viele Argumente" message. After `shared_options::Read` has run, I check the positional against `options.hardware` and `options.sourceGiven` and fail with messages naming both sides. The file is taken with `ArgumentBytes`, so names with bytes that are not UTF-8 keep every byte, just as they do through `--source`. Any relative path should then be resolved the same way as a `--source` value, against the working folder that `Parse` receives. That handling presumably already sits after this point and needs a check, not a change.

The edge cases are a file plus `--source`, a file plus `--hardware`, two files, a missing file, and an oddly encoded name. A missing file should end in the same "Die Quelle…" rejection as `--source fehlt.t42`. The usage text gets a `[DATEI]` in the synopsis and a line saying it is the same as `--source DATEI`.

For tests, the handoff test where a later start reaches a busy first instance should run twice: once with `--source` and the odd name, once with the name alone. Each pass goes through the shell, because QProcess cannot pass the raw byte. `received` holds the arguments the first instance got, so it has two entries in the option pass and one in the bare pass. `received.last()` must be the exact bytes of the name in both, and `receivedFolder` must still be the scratch directory. The deliberate 1500 ms busy pause only needs to happen on the first pass. The second pass checks that the plain handoff works too. Both passes must end normally with exit code 0, and stderr must contain "Neue Quelle: x".

In the test of what the running viewer says to later starts, I add cases for each of these. A bare odd name gives "Neue Quelle: ". A bare missing file gives the source rejection. Two files give "Zu viele Argumente: \"zwei". `--source demo` plus a file, and `--hardware` plus a file, each give their conflict message. Each message should appear both as the returned text and in the status bar.

Finally I parse a bare relative name directly with the test's folder. The result must be `Action::Run`, and the cleaned `source` must equal the file inside the scratch folder. That pins down that the name is looked for where the start was made, not where the running viewer happens to be.